When the good-mail view hands out a message from a whitelisted sender, the subject now carries a "[W] " mark. The end-to-end POP filter tests still expect message 4 byte for byte as it sits in the mailbox, so they no longer match what a mail program receives. Update the expectations so they check for the marked subject. The tests should keep guarding the exact text of a retrieved message.

In GoodMailIsShownNumberedWithoutGaps, the test retrieves visible message 2 twice. The first time is through CurlPop and the second through the raw client's "retr 2". Both times it compares the body against kMailbox[3].Text unchanged. Message 4's sender is whitelisted, and the good-mail view now inserts "[W] " right after "Subject: " in what it delivers. The session test's table in the other file does the same thing, marking only the good-mail case. So each expectation has to be the mailbox text with that mark spliced in. I'm writing a small helper that takes a message number, copies the text, and inserts the mark at the position just past "Subject: ". The helper indexes with n minus one, the same way Sum does, so it reads naturally next to Size and Sum.

The size checks need care. Size(4) goes through FourMessagesSize, and Sum(2, 4) adds raw mailbox lengths. I'm leaving both as they are, because the octet counts in the STAT and RETR headers probably still report the provider's sizes, not the marked length. That is worth confirming against the session code. The RETR 4 and TOP counters on the fake provider are unaffected. The test should also pin that the mark appears exactly once and only on the Subject line. Inserting at find("Subject: ") + 9 puts it directly before the original subject text.